Every sheet window builds its centered, bold title label from the application's sheet title by repeating the same five lines of setup, in winCompress, winCut and probably others. The heading style should live in one place, so sheets stay consistent and a style change takes a single edit.

Right now winCompress builds StaticText1 with NewLabel at { 0, 14, SheetWidth, 20 } with Qt::AlignHCenter. It then copies the label's font, sets it bold, applies it, and sets the text to App().SheetTitle. winCut repeats the identical sequence. The duplication is the whole problem: each sheet can drift if one copy is edited and another isn't.

I'll add a NewHeading helper next to NewLabel that takes the parent, object name and rect, and returns a label that is already centered, bold and titled from App().SheetTitle. Each caller still passes its geometry, so the constructors keep control of placement. Every sheet uses the same title source, so taking no text argument fits the current callers. Other sheet constructors should probably get the same swap; I need to search for the bold-font pattern. A test should check that the heading has the right object name, is bold, centered, and shows App().SheetTitle.